The sequencer cannot stay in time with a JACK transport. Its engine turn runs on its own clock and ignores the transport. Users want a choice to follow the transport (start, stop, locate) or to lead it, so the program plays in step with other JACK applications.

The timer callback TIMEFUNC runs each engine turn under the engine lock. It handles a pending chase send, reads midi::msClock, resynchronises when the gap past nextDueTime exceeds stallThresholdMs, and then steps until it catches up. Nothing in it looks at a JACK transport, so a transport locate or stop never reaches the song, and the song's own moves never reach the transport. The device thread will open and close the transport client, and that logic goes into a separate sync module. In this file I only need two hooks inside the locked region. The follow hook goes before the resynchronise check and the step loop, so that a locate or stop from the transport takes effect on this turn. The lead hook goes after the step loop, so it reports the position the steps just reached.

I am not putting the transport handling inline in TIMEFUNC, because the follower and leader keep their own per-turn state and the device thread shares the client. Both calls have to be cheap and do nothing when the client is not connected. A test should pin down that a transport locate moves the song before it steps in the same turn, and that the leader reports the position after the steps.